The undo test builds its history with shortcuts. It fills frequencies through a helper that opens AUTOFREQ directly and calls OK in code. It changes the model by calling the system dialog's slots. Meanwhile, separate tests drive the same dialogs the way a user does, so the two are covered twice but the real keyboard and mouse paths are never checked as undo steps. I want the undo history built from those user-driven runs: AUTOFREQ typed with Enter, AUTOFREQ with only Rx, and a model switch clicked in the system dialog. Each run must be exactly one undoable step that leaves its dialog closed.

Today the undo test's command list starts with `fill(d, "0", "15", "146")`. That helper calls `d->OpenAutoFreq()`, sets the four line edits with `setText`, and calls `Command_OK_Click()`. The model switch likewise calls `OpenSystemOption()` and `Command_Yes_Click()` directly, with index 0. The realistic paths live elsewhere. `autoFreqFillsTypedWithEnterThenRxOnly` walks the fields with Enter from the menu, and the system-option test picks index 3 and clicks Yes with the mouse. Neither of those checks that its action becomes a single undo step, only the first AUTOFREQ run checks that its dialog closes, and the undo test never covers Enter navigation, the Rx=Tx default, or only-Rx.

I'll fold both into the undo test's command list and drop the standalone autoFreq test and the `fill` helper. A local `autoFreq` lambda triggers EDIT/AUTOFREQ and waits for exposure. It checks that focus starts on `Text_StartCH`, then sends each key string followed by "\r" to whatever has focus. For the first run the key list ends in two empty entries, meaning Rx=Tx and then OK. For the second run it types four fields, clicks `Option_OnlyRx` and calls OK. The model command becomes the menu trigger, a check that the combo still reads "KQ-0453    IF -45MHz", selection of index 3, and a mouse click on `Command_Yes`. That also confirms the earlier commands left the model alone.

The expected rows move into the state history. `states[1]` must contain row 15 of the full fill. `states[2]` must contain row 3 of the only-Rx fill, with Rx 150 and Tx still 146.05. `states[7]` is the snapshot after the model switch. To compare the model there, `state` has to include `LabelRFIF()` as well as `LabelModel()`, so `states[7]` can end with "KQ-0153 21.4 MHz". Adding that label changes every snapshot string, but the loop only compares them to each other, so that is harmless. After every command the loop should also assert that neither `Form_AutoFreq` nor `Form_Option_System` is still open. That pins down that OK really closes them, and it keeps a lingering dialog from leaking into the next command. One caveat: a QVERIFY inside the lambda only returns from the lambda, not from the test. A failure there is still recorded, and the following checks will fail loudly anyway, so I accept that.

The tail of the old system-option test stays in the test before it: the model code 9 placeholder check and the check that dialogs close with their window. There the dialog variable probably needs a distinct name such as `system`, because that test likely already has a `dlg` of another type. Opening AUTOFREQ there still uses `d->OpenAutoFreq()`, which is fine because that part is about closing, not input.

The hint test used `fill` to overwrite the table and clear the "channels 3, 9" hint. With the helper gone, I'll undo twice instead, which should take back the pastes that produced the hint. That probably leaves the hint empty, but it needs a check that undo clears the hint the way a full refill did.

With the two AUTOFREQ runs, the edit, cut, paste, delete, model switch and radio read, the undo test should show that each command adds exactly one step to `UndoStack()`. Each one must change the state, mark the window modified, and leave no dialog open. The spot checks pin down the typed fill, the only-Rx fill and the model label.